The cloud-share operations (Cloud_Sousin, Cloud_Jyusin, Cloud_Jyusin2, Cloud_Kousin, Cloud_Kousin2) only say that they are not available yet and answer 1, so every caller treats cloud sending and receiving as a failure. They should actually move data sets through the data-exchange service's FTP side, and mark an area in use or not in use, so cloud users can share their data. The area and relay-folder screens and the relay processing can stay unavailable for now.

Today each cloud-share operation sets its processing type, ends at once with 1 when the path is empty, and otherwise shows the not-available message and answers 1. Only RequestServerList talks to the data-exchange service. The FTP client already exists for this, so I want to build the transfers on it rather than adding a second transport. Its anonymous-namespace helpers have generic names like check, discard and setCommon, which could probably clash with similar helpers once more transfer code sits beside them, so I give them an ftp prefix.

The declared contract needs restating in the header. Each operation sets its processing type and the grid's area layout, and an empty path still ends with 1 and no message. Cloud_Sousin sends the folder's data set to its area. Cloud_Jyusin receives the area's copy over the local one, or only takes the area when the local copy is current. It answers 5 in copy mode, or when a current copy is in use. Cloud_Jyusin2 receives into the receive folder reported by JDPath. Cloud_Kousin and Cloud_Kousin2 mark the area not in use or in use. Otherwise 0 means done and 1 means not done, and the data set is left disconnected afterwards. The comment should keep saying that the area and relay-folder screens and the relay processing are still unavailable.

Alongside this, SendData should refuse a line number outside 1..kFolderCount, and the wait form should set every step line explicitly so steps not yet run read black while the form is disabled. Tests should pin down the empty-path result, the 5 cases of Cloud_Jyusin, the 0 and 1 results, and that the data set is disconnected afterwards.